The tests and benchmarks refer to menus by spelling out raw strings such as "LEVEL_SCREEN" and "MAIN_MENU" in many places. A typo in one of them would fail silently at runtime, not at compile time. The menu names should come from one shared definition that every caller uses.

In this camera test fixture, CameraStep::SetUp calls menuSystem.EnsureMenu("LEVEL_SCREEN") and then SetCurrentMenu("LEVEL_SCREEN"). Many other fixtures and benchmarks repeat the same literals. EnsureMenu probably creates a menu under whatever name it is given, so a misspelled name would give a test an empty, wrong menu and never raise an error. The fix is to use the named constants from game/MenuNames.h, which live in the menunames namespace, and to add a short alias mn so the call sites stay compact. I could instead write a fixture helper that sets up the level screen. But other fixtures also register the main menu, and one compares against the names in EXPECT_EQ, so plain constants fit all of these uses.

This file only needs the include, the alias, and kLevelScreen in both calls. The behaviour stays the same as long as the constant holds the same string. A test should check that the current menu name after SetUp still equals mn::kLevelScreen.